The clamped texel-index conversion, which maps a texel coordinate to a texel without converting any value out of range, is private to the height code. Other simulation code, probably the new contact handling, needs the same conversion. It should be shared and documented rather than copied.

Today `texelIndex` sits in the anonymous namespace beside `normalByte`, so no other file can call it. It returns 0 when `!(t >= 0.0f)`, which catches both negatives and NaN. It returns `kSide - 1` when t reaches or passes that value, and otherwise it truncates. The header notes give 4095 for the last texel. Copying this elsewhere risks losing the NaN branch or the exact upper comparison. So I move the body out of the anonymous namespace, unchanged, and place it just before `heightAt`. I declare it in the header next to `heightAt` with a comment spelling out the truncation and the clamping at both ends.

The function now has external linkage. I still need to check for any other `texelIndex` helper in a translation unit that includes this header, since that would clash or become ambiguous. Tests should pin down that NaN and negative inputs give 0, that inputs at or above the last texel give 4095, and that a fractional value truncates.